Each config loader repeats the same steps: read the TOML file, then report a read failure or a parse failure on stderr and fall back to defaults. The recent projects, settings and keybindings loaders each carry their own copy, and they can drift apart. Console messages are also written in different ways, some with explicit newlines and flushing. Loaders should share one behaviour for missing, unreadable and malformed files, and every line should go through one consistent console output path.

Right now RecentProjectsConfig::load calls toml_config::read_text, which returns an optional wrapping a Result. A missing file returns empty defaults. On a read error it prints "Failed to read recent projects config: …" with fmt::print to stderr. Then it runs parse_recent_projects and prints a parse failure the same way. SettingsConfig::load does exactly the same, and the keybindings loader does nearly the same, except that a missing file triggers writing the defaults. I want one toml_config::load that takes the path, a label such as "recent projects", and the parser function. It reports read and parse failures using the shared message shape "Failed to read/parse {what} config: {}" and returns an optional. The recent projects and settings callers then just do value_or on a default-constructed config. Keybindings needs to tell "missing" apart from "broken", so the helper takes an optional bool* missing out-parameter. I prefer that to exposing the nested optional/Result again, because only one caller cares.

The messages must keep the exact text they have today, with the label filled in. Non-UTF-8 content should still count as a read failure. The save-failure print in add_recent_project switches to platform::print_line, which is why platform/console.h replaces <cstdio> here. A test should check that missing, unreadable and unparsable files each give defaults, and that only a missing file sets missing.